The help text that veskadel-cli prints is out of order. The exit-status table and the "Full documentation: man veskadel-cli" pointer come in the middle of the output. The options for the tree page follow them. Anyone skimming `--help` has to read past the "see the man page" line to find the tree-page options, and the closing notes no longer close anything. The exit statuses and the man-page pointer should be the last thing printed, after the tree-page section. This applies to both the German and the English help. The wording of every message should stay exactly as it is today.

Usage() builds the help by joining Text(Msg::CliUsage) and Text(Msg::CliUsageTreePage). The CliUsage entry in kTable carries everything for the list page: the synopsis, the options, the notes on the settings file and the "-" meaning standard input or output. It also ends with the "Exit-Status:" / "Exit status:" block and the "Vollständige Anleitung: man veskadel-cli" / "Full documentation: man veskadel-cli" line. CliUsageTreePage is appended after all of that, so its options and its note on -H, -F and -s land below what is meant to be the closing part. The order of concatenation causes the problem. The text itself is fine.

I could move CliUsageTreePage in front of the closing block inside one big string. That would mean merging two messages that are kept apart on purpose, probably so the tree-page text can be read or reused on its own. So I will split the closing block out into a new Msg, CliUsageExitStatus, and Usage() will append it third. Adding an enumerator right after CliUsageTreePage in the Msg enum keeps the grouping readable. The new kTable entry sits directly after the CliUsageTreePage entry, in the same German-then-English order as every other Entry. If the table is looked up by position or checked against the enum order, placing it there keeps the two in step. I still need to check how Text() finds an entry, to be sure a misplaced entry would fail loudly and not pick up the wrong string.

The whitespace at the edges matters. CliUsage now has to end right after "in die Standardausgabe geschrieben.\n" and "...writes standard output.\n", with no trailing blank line. The new entry starts with "\n", so the blank line before "Exit status:" is kept, and it ends with a single newline after the documentation line. CliUsageTreePage already ends in "\n", so the joined output has exactly one blank line between the tree-page note and the exit-status heading. I must copy the exit-status wording unchanged, including the wrapped " 1" line in German that continues with "    gefunden wurde". Other places might print Text(Msg::CliUsage) alone, for example on a usage error. Those would now lose the exit-status block, and whether that is acceptable needs a look.

A test should pin the full Usage() output in both languages. In each, the tree-page option text should come before "Exit status:" / "Exit-Status:", and the output should end with the man-page line followed by one newline. It should also check that there is exactly one blank line before the exit-status heading, and that the table has a non-empty entry for the new Msg.